Exporting the custom-send table to Excel writes every row in one go on the UI thread. Nothing else gets a turn while it runs, so a big table leaves the page frozen. The user cannot stop the export, and quitting the program has to wait for it. Other exports in the program are being reworked to write row by row, to be stoppable, and to go quiet when the program is closing. This page should behave the same way. A stop by the user is reported, a stop caused by quitting says nothing, and success and failure keep their present messages.

Today xbCstOut_Click asks for a path, adds the .xlsx suffix if it is missing, and then drives a sheets::XlsxWriter directly. It adds Sheet1 with the table headers, turns each QStringList row into a QVariantList, writes the rows, and commits. It then shows either kCstExportedText or CstExportErrorText(writer.errorString()). The whole loop runs without ever returning to the event loop, and there is no way to cancel it. That is the cause: the writer is used synchronously from the click handler.

The other exports (ExportArrayToExcel, the history archive, card export) are moving to a shared runner, RunSheetExport. It takes a WorkScope, the export settings, an opened sheet and an ExportRows source, and it reports Written, Stopped or Failed. I would rather plug into that runner than put yield calls and a stop flag into this loop by hand. The runner already knows how to hand back turns to the event loop, how to stop, and how to report errors, so every export behaves the same. I describe the table with ExportRows: the header, the row count, and a fill callback that copies row r into the cells in place and returns false past the end. The callback captures a reference to m_table.data(), so the table must not change while the export runs. To prevent that, the call sits inside a Wait hold(*this) scope, and the runner uses hold.work as its WorkScope. The page takes no commands until the hold ends, and only then do I show a prompt.

The settings come from m_deps.exportSheet, so the controller's deps need that member. OpenExportSheet(m_deps.exportSheet, path) opens the file, and error is filled on failure. For Stopped, I show kExportStoppedText only when neither gExiting nor WorkScope::quitting() is set, so a quit stays silent. The XlsxWriter include goes away. The table may have zero rows; then the count is 0 and fill returns false at once, which should still produce a header-only file.

Tests should cover these points. A successful export shows the exported text and writes the headers and rows unchanged. A user stop shows the stopped message. A stop during quitting shows nothing. A failure passes the error string to CstExportErrorText. Commands sent to the page during the export are refused.